Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few aligned initializers and ternaries have drifted. The test that counts copies of a needle in process memory is one of them. The tree should format cleanly, so that formatter checks pass and later reviews show only real changes.

In copies_in_memory, two statements run past the project's line width. One is the mmap call that allocates the scan buffer of PIECE plus the needle size. The other is the regions.emplace_back call that parses both ends of a /proc/self/maps range with std::stoull in base 16. Neither is wrapped. The other touched files show the same kind of drift: long EXPECT_EQ and SetBytesProcessed calls, unsorted includes such as erase.hpp and cstdlib, misaligned brace lists, a stray blank line before a closing brace, and conditions that were wrapped but now fit on one line. All of this points to running the formatter over the whole tree rather than editing by hand.

The rule is no behaviour change. For this test the fix is only a line break. The mmap result still goes through the same static_cast to char* and is checked against MAP_FAILED. The emplace_back keeps the start address first and the end address second, and the range.substr arithmetic around dash stays the same. No new test is needed. The existing memory-scanning tests passing unchanged, together with a clean formatter check, is the proof.